The stream fuzzer gives its input to the text-form reader only to see whether it raises or crashes. Whatever binary stream the text reader produces is then discarded. So a text-form seed, and the mutations that keep its structure, never get the binary-to-text round-trip checks. Those checks only see raw bytes with "TPF0" prefixed, which rarely form a valid stream. I want the binary the text reader produces to go through the same round-trip checks as the raw input.

At present LLVMFuzzerTestOneInput does two things. First, it prefixes the data with "TPF0" and runs it through the checks: ObjectBinaryToText with a TStreamOriginals record, then the back-conversions, with failFuzz on any mismatch and EStreamError caught. Second, it calls ObjectTextToBinary on the Latin-1 reading of the same bytes and drops the result. Random bytes seldom make a binary stream whose structure holds, so most inputs stop early in the binary reader. A text form, by contrast, is easy for the fuzzer to keep valid, and the text reader turns it into a well-formed stream. That stream is exactly the input that would reach deep into the binary reader and the round-trip logic, and it is being thrown away.

I'll move the check body into a function, checkStream, in the anonymous namespace, and call it twice: once for the prefixed raw bytes, and once for the result of ObjectTextToBinary. The outer try around the text path stays, because ObjectTextToBinary can itself raise EStreamError. checkStream catches its own EStreamError, so a failure in the first call does not skip the second. I'm assuming ObjectTextToBinary's output already carries the signature. I should check that, since checkStream expects a stream with one and the raw path adds "TPF0" by hand. The header comment also needs to say that the text reader's stream now goes through the same checks. Any mismatch on that path is a real failure that failFuzz reports.